The CLI can only take a single reading per run. Monitoring a device means looping in a script, reopening the port every time and with no record of when each value was taken. Users want repeated readings at an interval, optionally limited to a count, with each one time-stamped. The run should also stop promptly on Ctrl-C or SIGTERM.

Today Session exposes checkpoint(), which throws Interrupted when a stop signal is pending. Signals are handled by the take_stop_signals thread, which stores the number in the atomic `caught` and calls the cancel hook. There is nothing that waits between transactions. A plain std::this_thread::sleep_until would keep the process asleep for up to a whole interval after Ctrl-C. So I'm adding a mutex and condition_variable beside `caught`. The signal thread stores under the lock and then notifies. Session::sleep_until waits until the deadline, or wakes early once `caught` is nonzero. Doing the store under the lock prevents a missed wakeup. The caller then runs checkpoint() to throw. The claim on the port stays held while waiting.

Each reading needs its timestamp where the output is formatted, so Session carries a reading_time string. It is empty for a single reading, which keeps that output unchanged. The option parsing for the interval and count, and the printing, live elsewhere and still need their own changes. A test should run `get --every 10ms --count 3` and check three lines, each an ISO-8601 millisecond stamp with offset followed by the value. It should also check that bad intervals are named, and that a signal sent during a wait ends the run early.